Code that reads many records (reports, recounts, the mix and truck lookup tables) still pulls raw byte slices out of a record file and decodes fields one at a time by hand. I want a simple way to walk a file's records in order as lightweight byte views, up to the record count. A record missing from the bytes should read as blanks, and a torn tail past the count should be ignored. Each view's field text must equal what a full decode gives. It should also build sort keys from field bytes in CP949 order, and its numeric reads must match text reads bit for bit.

Today `RecordView<R>` wraps one record's bytes. Its `text` hands off to `decodeFieldOf<R>(bytes_, member)`, its `number` runs `NumericValue` on the field bytes, and its `isBlank` loops over the field looking for a non-space. There is no way to go over a whole file of views. Callers such as `loadMixLookupTable` and `loadTruckLookupTable` index `file.raw().view(i)` and call `decodeFieldOf` on the raw view themselves. Reports that need a sort key have to build it by hand.

I'll add a `RecordViews<R>` range over a file's bytes plus a count, with a forward iterator. Dereferencing record k computes the offset as index times `Length`. If the offset is at or past the end of the bytes, I return a default `RecordView`. The contract is that such a record reads as all blanks; I still need to check that the default view really sits on `blankBytes`. If the record is only partly there, I slice what exists and leave any padding to the view's constructor, which also needs a look. The iterator exposes `recordNumber()` (index plus one) so loops that care about numbering don't need their own counter. Equality compares only the index, which is fine because both ends come from the same range. The count comes from the caller, so bytes past record `count`, like a torn tail, are never visited. `RecordFile` will need a `views()` that passes its bytes and `count()`, and the lookup loaders switch to `file.view(i).text(...)`.

For `text` I'm reading the field's place directly. `FieldRead::NotRead` gives an empty string. Otherwise I decode the `offset`/`width` slice and apply `FitToByteWidth` when the read is `Fitted`. That puts the read rule right next to the view, and it needs `formatting.h`. The risk is drifting from `decodeRecord`, so the test must compare `text` with the decoded struct for every field in the `ScheduleRecord` layout. That includes a long Hangul name, a lead byte planted in a field's last place (a character cut at the field's end), and `Reserved`, which the read leaves empty.

`isBlank` moves onto a small constexpr `blankPrefix`, which checks the first `count` bytes or all of them if there are fewer. I pass `Length`, so it covers the whole field. `key` concatenates the raw bytes of the chosen fields. Because the bytes are CP949, comparing the result as a `QByteArray` orders records field by field in CP949 byte order, with no decoding. The tests should cover the exact joined bytes for `MixNo` and `TruckNo`, and show that 가 sorts before 나 in `ProductName`.

The `NumericValue(QByteArrayView)` comment is vague: "as NumericValue reads a text". I'm tightening it to promise the same value. The test should check bit-for-bit equality with `memcmp`, not `EXPECT_DOUBLE_EQ`, over awkward inputs. These include embedded blanks, signs, "-0.00", bare points, repeated points, tabs and CRs, values like 2.675 that need correct rounding, 16-digit integers, the exponent letters E, e and D, a dangling exponent, and a trailing Hangul byte.

For the iteration test, I write records 1, 2 and 4, append a five-byte fragment, and expect four views. They should read "001", "002", three blanks and "004". The record numbers should run 1 to 4.